When the OK button of the book properties dialog runs accept() and that throws, for example a validation error, the exception escapes the Qt slot instead of being reported to the user. It should be caught and shown like other errors, so the dialog stays usable and the app does not crash.

At present the dialog's QDialogButtonBox::accepted signal goes straight to TZvrBookPropertiesForm::accept. If accept() throws, probably a ZavoraError during validation, the exception unwinds through Qt's event loop. That is undefined behaviour in Qt and can end the program. The same pattern exists in the open-book, login and user-edit forms, and in a test dialog whose lambda throws ZavoraError on purpose. That suggests one shared wrapper, from a header I'll call guarded.h, that catches exceptions from slot code and reports them the same way everywhere.

I'll wrap the call as a lambda passed to guarded rather than pass the member-function pointer. That way the helper takes any callable and does not need per-class overloads. The reject connection stays as it is because QDialog::reject doesn't throw. The dialog must stay open after a refused accept, so the user can fix the input. A test should pin that down. The test dialog that throws "请选择用户" is the model: clicking OK should show the message, leave the dialog open, and not crash.